The General page tests need to time when the simulated device received each resend of reboot, reset and power on. Only the Upgrade page fixture can say when a given frame arrived, so other page tests cannot check those timings. Any panel test should be able to.

Right now UpgradePageFixture has ArrivalTimes. It walks LogEntries(), keeps the "RX" entries whose bytes equal the frame, and returns their times in Unix seconds. Nothing in it is specific to the Upgrade page: it only uses the simulator log, which SimulatorFixture already exposes through LogEntries() and ReceivedFrames(). Copying it into the General page fixture would leave two versions to keep in step. I'll move it into SimulatorFixture instead, next to ReceivedFrames, declare it beside LogEntries in the header, and delete the Upgrade copy and its declaration.

The behaviour stays as it was. It matches whole frames exactly and gives one time per arrival, in log order. A frame that never arrived gives an empty vector. The Upgrade tests should compile unchanged, assuming their Bytes is the same std::vector<std::uint8_t>. That lets GeneralPageTest measure the gaps between resends as they run. The MainWindowTimers periods for those timers can then leave that table.